The command log keeps every command run through MGlobal::executeCommand and its relatives, forever. In a long session it grows without bound and uses more and more memory. It should keep only a bounded number of the most recent entries and drop the oldest ones.

Right now CommandLog::append pushes every entry onto a std::vector, and nothing removes entries except clear(). A long-running host that executes many commands therefore keeps growing the log. I want a fixed cap: when the log is full, the oldest entry goes before the new one is added, so the order stays oldest first. Trimming the front of a vector shifts every element on each append. A deque pops the front cheaply, so I switch the storage to std::deque and apply the cap as a constant.

The catch is that entries() returns the container by const reference. Its return type changes to a deque, so every caller that binds it to a std::vector reference probably needs a look. That includes texts() in the implementation. Range-for and indexing still work on a deque.

A test should append one more entry than the limit. It should then check that the size equals the limit, that the first entry is the second one appended, and that the last entry is the newest. It should also check that clear() still empties the log.